The LeCroy trigger time stamp is currently built by hand-written calendar arithmetic. It does its own Gregorian day counting and its own month rollover, and it combines whole seconds and fractional nanoseconds into a seconds-since-1970 value. This duplicates what the platform's Foundation calendar already does. It has to be kept correct by hand, and it can drift from how dates are computed elsewhere in the project. I want the trigger time built as a UTC Gregorian date through the platform's calendar facilities. Seconds that are not finite, or that are out of 64-bit range, should still give no time stamp.

Right now `timeStamp` first checks that `time.seconds` is finite and falls in the range from -2^63 (inclusive) to 2^63 (exclusive). It then floors the seconds, truncates the fraction to nanoseconds, and normalises a one-based month index into a year shift. It counts days with the local `daysFromCivil` helper, adds hours, minutes and seconds, and wraps the total in `Foundation::Date::fromTimeIntervalSince1970`. The comments promise lenient rollover: month 13 becomes January of the next year, and day 0 becomes the last day of the previous month. All of that date logic is private to this file.

The project already has a Foundation wrapper, so I want a `Foundation::Calendar` with the Gregorian identifier, pinned to UTC, to do the conversion. I fill a `Foundation::DateComponents` from year, month, day, hour, minute, whole seconds and nanoseconds, and call `calendar.date(components)`. That lets me drop `daysFromCivil` and the manual month shifting completely. Fixing or retesting the Hinnant algorithm would be the other option, but it keeps a second calendar implementation alive for no benefit. A Gregorian calendar that is lenient about out-of-range components should roll months and days over the same way, so I'm shortening the comment rather than promising rollover behaviour I no longer implement myself. I should still confirm the wrapper's leniency before relying on it.

Several edge cases need care. The finiteness and range guard has to stay ahead of the `static_cast<std::int64_t>(wholeSeconds)`, because that cast is undefined outside the range. The nanosecond fraction now comes from a plain cast, which truncates toward zero. Since the fraction is non-negative after flooring, that matches the old `std::trunc`. Getting the UTC zone can fail, so `TimeZone::fromAbbreviation("UTC")` returning empty becomes another `nullopt` path. `calendar.date` presumably already returns an optional, and if it does, an invalid combination also yields no stamp.

Outside this function, the file needs the Calendar header. I also need to check that `DateComponents`, `TimeZone` and `Calendar::setTimeZone` exist in the Foundation wrapper with these field names and types. If they don't, they have to be added there.

Tests should pin down a normal date against a known epoch value, including a fractional second. They should also cover negative seconds that floor across a minute boundary, month 13 and day 0 rolling over, NaN, infinity, and 2^63 all giving no time stamp, and exactly -2^63 still being accepted.